The installed-applications picker mismatches records when an application database entry lacks a line. If one record has no Name, the next record's name ends up next to the previous record's folder and program, so choosing "Two" can start a different application. If a record has no Exec, the picker just returns nothing and the user gets no explanation. Each entry should keep its own fields. Entries without a name should not appear as choices. Choosing an entry that has nothing to start should tell the user "[name] has no program to start" rather than failing silently.

Today `Applications` holds four parallel `QStringList`s: names, directories, types and execs. Row i is meant to be element i of each. `readApplicationDb` appends to a list only when it meets the matching line. A "Directory" line no longer than `longestDirectory` appends a directory and sets `accepted`. After that, "Name", "Exec" and "uid" append a name, an exec and a "0" type. So a record missing any of these lines leaves that list one element short, and every later record's field moves up a row. `Istr` reads the directory, type and exec lists at `currentItem()` and `paintCell` draws `names.value(row)`. A nameless record followed by a named one therefore shows the second name but starts the first record's directory and exec. The existing test row "no Name: the lists shift" records exactly this: "Two" is listed and something gets "started".

The cause is the storage shape, not the parser. I could keep the parallel lists and pad each one with an empty string whenever a record ends without that line. That means tracking record boundaries at "AllPosition" and at end of file, and every future field would repeat the padding. Holding one `Application` per record with name, directory, type and exec, and keeping `Applications` as a `QList` of those, removes the possibility of misalignment. A "Directory" line creates the record, and accepted "Name", "Exec" and "uid" lines fill in `last()`. Fields a record lacks stay empty by construction. A missing uid leaves the type empty, so `Istr` still picks `phoneBase`, as the no-uid case expects now. `builtInApplications` appends whole records with type "2" and exec "0".

Nameless records used to produce no row, because rows were made one per name, but they still took up slots in the other lists. Now I filter them in `stext`, keeping only records with a non-empty name and creating one `Sotr_ListBoxItem` per kept record. Row index and record index then match. `names()` can no longer return a reference into the struct, so it builds a `QStringList` from the kept records. The header comment on `stext` and the struct comment need rewording to match.

`Istr` becomes a single `apps.value(currentItem())`. With no current row it returns a default record, all fields empty, which falls through to the null result just as the old `.value()` calls on each list did. The card check, the type "2" shortcut and the empty directory-or-exec check stay in the same order.

For the silent failure, `F_Dialog::getDirectory` should notice when the dialog was accepted but `Istr` gave a null string while a current row exists. I'll add `currentName()`, which is null when there is no row, and in that case show a `MessageLayer` with "Dialog_Empty_Trash.gif" and "[name] has no program to start". Cancelling still returns null with no message. The card case returns "0", which is not null, so it raises no message. The header comment for `F_Dialog` should say the user is told in this case. I still need to confirm that `MessageLayer` is fine with a null parent here.

For tests, I'll replace the shifting case with one where the first record lacks Name and the second, "Two", lacks Exec. The list should be just {"Two"}, choosing row 4 (after the four built-ins) should produce "[Two] has no program to start", and nothing should be started. That single row pins both the alignment fix and the new notice, so the separate "no Exec" row can go. The no-uid row should keep showing the phone-folder path.